The entropy profile always covers a whole file. When only part of a large file matters, such as one embedded region, the command line has no way to profile just that part. It should accept a run of bytes given by the user with --range. The blocks should report the offsets they have in the file, and the default block size should suit the length of the run, not the size of the file.

Today ProfileFile takes a path, a block size, the callbacks and an optional cancel flag, and it always walks the whole file from offset zero. CountFile now has an overload that takes a ByteRange and passes it into the stream options. So the reading side can already be limited, and the profile only needs to pass a range down. I'll add a trailing ByteRange parameter defaulting to {0, max int64}. Existing callers stay as they are, and callers that pass cancel positionally still compile. A std::optional parameter would be the other choice, but a default whole-file range keeps one code path.

The range gets cut to the file's size. Blocks start at the range's start, so the first block is aligned to the range, not to zero, and offsets stay file offsets. The default block size comes from the range's length. The blocks-only overload probably needs the same parameter, or at least a look. The CLI passes options.range and adds a note from CutRange when the cut trims the range, but not on CantOpen. Tests should pin down offsets beginning at the range start, a range that runs past the end of the file, and the default block size for a short range within a large file.